When the headless setup reaches the router somewhere other than where setting.ini points, it still just says "connected". The user is never told which address is actually in use. An unplugged cable also shows up as the generic link failure instead of a plain "plug in the cable".

When the tool runs on the real system bus, it must never try a router named by the PC's own lease unless that router is on loopback.

After a confirmed save, users want an option to print a scannable Wi-Fi join code for the configured network. That lets a phone join without anyone typing the password.

The file also currently fails to build, because Run's opening is wedged in front of CauseText.

Today HeadlessSetup::Tell treats only kConnectOk as a successful link and prints the Connected line with the factory and default MACs. The link step is growing two new outcomes: FoundElsewhere, where the router answered at the address the lease named, and NoCable. For FoundElsewhere, SetupSteps tells kRouterFound with two arguments, the address in use and the configured one, which it gets from the front end's new Router(). For NoCable it tells kNoCable as a warning. In this driver, both keys would fall into the generic branch. That branch only looks up Text(message.textKey) and never substitutes the "%s" placeholders, so the addresses would be lost. StepMessage also now carries a QStringList of arguments rather than a single QString.

My plan is to handle kRouterFound in the same branch as kConnectOk. It first prints the driver's RouterFound line with both arguments and then the usual Connected line. That way a scripted reader still sees the connected line it expects. kNoCable gets its own DriverText::NoCable line. In the generic branch I'll run the text through FormatStepText, so any future key with arguments is formatted properly rather than dropped. Router() just returns RouterAddressesOf(app_). That function falls back to routerInfo.address when no configured address was stored.

The adapter reset needs care. CAdapterReset::ThroughNetworkManager can now read wired links, and the routers those links name are probably what the link task tries when the configured address stays silent. On the real system bus, meaning reset.busAddress is empty, that list comes from the PC's actual lease and names a real router this tool has no business logging into. So in that case I'll install a wired link reader that calls ReadWiredLinks and erases every router that IsLoopbackRouterAddress rejects. When a bus is given with --bus, it belongs to a test whose fake lease names its own far side, so I leave the reader alone. The lambda captures reset by value because it outlives this function. I still need to confirm that SetWiredLinkReader exists on CAdapterReset and that ReadWiredLinks returns a struct with a routers vector of std::string. All of this sits inside the non-Windows branch, which is why the include is guarded the same way.

For the join code, I'll build the text with WifiJoinText from wirelessParams and securityParams and pass it to EncodeQr. I print the JoinCode heading and the terminal rendering only if encoding succeeds. A payload too long for the encoder then prints nothing, rather than breaking the run. The code is printed only when options_.joinCode is set and findings_.saveConfirmed is true. A code for settings the router never confirmed could send a phone after a network that doesn't exist. It goes after the WAN address line and before the exit code is chosen.

Separately, the file currently has PrintNoAddressCauses and the head of Run sitting in front of CauseText's definition, so Run's body is cut in two and it doesn't compile. I'll move both below CauseText, keeping Run's body intact. I'll also reorder the header declaration so CauseText sits next to PrintNoAddressCauses. The front end also gains the Router() and PrintJoinCode declarations.

Tests should pin down several things:
- A FoundElsewhere link prints the found-at line naming both addresses, followed by the connected line.
- NoCable prints its own line and not the cabling error.
- Without --bus, non-loopback routers never reach the link task.
- The join code appears only with the option set and a confirmed save, and never after an unconfirmed one.